The AVX2/AVX-512 SHA-256 kernels and their CPU checks are switched on by "is this x86-64" alone. We want one project-wide condition that decides whether the SIMD paths are built, so that turning them off falls back cleanly to the one-stream kernel. The kernel test should check the same condition.

Today the AVX2 and AVX-512 block functions, the CPU feature probes (`__builtin_cpu_supports`), and the `MultiHasher` kernel selection are all guarded by `__x86_64__`. The kernel test guards its `best == Kernel::kOneStream` expectation the same way. I am moving all of these to one macro, `TOLVEX_SHA256_SIMD`, which probably comes from `sha256/blocks.h`. The point is that whether SIMD is compiled in becomes a single decision, not something spread across architecture checks. The test has to follow it exactly. If it kept `__x86_64__`, an x86-64 build with SIMD off would skip the check that the best kernel falls back to one stream.

The test file must include `sha256/blocks.h` itself. Otherwise the macro would be undefined there even when the library defines it, and the test would wrongly require kOneStream on SIMD builds. That mismatch would fail loudly on x86-64, but it should not depend on include order. The `KernelLanes` expectations for 16, 8 and 1 lanes hold either way and stay as they are. What the test should pin down is this: whenever the SIMD paths are compiled out, the best available kernel is the one-stream kernel.